Scripts cannot yet reach the parts of a list view, such as an item or a column, through property names like "2番目の…". They also have no general way to run "追加" and "クリア" on the element kinds that hold items. Today, item handling runs through a single layer routine that other code has to know about. The engine should instead send item addressing, adding and clearing to whatever each element kind supports. That way the list view, the lists, the tree view and the grid all behave the same way, and a new kind can plug in its own item handling.

At present GetObjectProperty tries furniture parts first, then the kind's property row from findRow. If that fails, a frame or a line clears the result and anything else is unsupported. SetObjectProperty follows the same pattern. GetObjectProperty does not take the engine, so a kind whose part lookup needs the engine cannot be served from here. Adding items is handled in the object layer's addItems, which sits apart from the kind registry.

My plan is to give KindFamily four optional hooks: getPart, setPart, add and clear. The property functions call the part hooks only when no row matched and the name contains "の". That way an ordinary name never reaches a kind's part parser, and a real property row always takes precedence. The check runs before the frame and line fallback. Those two kinds probably have no hooks, so they keep ignoring names they lack. GetObjectProperty gains the Orv& parameter, and its declaration and the caller in QtObjectLayer::get have to pass it.

I am adding AddToObject and ClearObject as thin dispatchers. Each returns false when the object has no widget or its kind has no hook. That matches the header comment saying false means the kind has no items. I prefer this to a switch on kind in the layer, because the list view, list, tree and grid code each register their own handlers. The layer's old addItems goes away in favour of add. Tests should cover several cases. A list view's "の" part must be read and written through the hook. A name with "の" on a kind without hooks must still come back NotSupported. A frame must still ignore such names. Adding to or clearing a timer or a hookless kind must return false.